Towers on the sample match map are drawn as a bone-white column and probably read as a thin sliver under their bar at the match camera's distance. Players should see towers as full figures, at least as large as a hero, so what shoots at the hero stands out.

Today AddSampleModel builds the tower as a column through AddColumn, using the kTowerColour constant from the sample model header. The tower unit in BuildSampleGameData points at kTowerModel. A column keeps its own, probably narrow, size. I could enlarge the column, but the hero figure pipeline already produces meshes with hero bounds, and the creeps use it the same way.

So I add a bone-white TOWER Figure beside kCreepFigure and push it into the list in AddSampleHeroModels. I declare SampleTowerModel next to SampleCreepModel and widen the header comment. Then I drop the column, its constants and the old comment, and point tower.model at SampleTowerModel(). The tower's reach word stays 60. A test should load the hero, creep and tower models and check that each one's bounds are at least kSampleHeroHeight, kSampleHeroWidth and kSampleHeroDepth.